The main menu has no way to reach a person's charts. Users need a Charts menu that lets them manage natal charts, run transits to a chosen chart over the period in the input window, and open the graphic ephemeris for the current request.

Today RunMainMenu dispatches each MainCommand. It handles About, Options and the rest explicitly, and anything else falls to the default, which opens the command's help file. If I only add menu entries and enum values, the new commands would fall through to ShowHelp, which is wrong. So RunMainMenu needs cases for NatalCharts and GraphicEphemeris that ask the shell for their windows. Those shell hooks default to doing nothing, so a front end without them stays harmless. Transits is different: it is a run, not a window.

For Transits I mirror CalculateAspectarian. I add CalculateTransits, which calls InputForm's version and then Refreshes the input window. That way the input box focus and the refresh behave the same as for the other generators. I don't put the call inline in the menu switch, because reusing the same path keeps invalid-date handling consistent. The generator's runTransits defaults to reporting Failed until a front end binds it. DataWindow's StepPeriod also has to rerun transits when the shown output kind is Transits. A test should check that each new command reaches its shell hook or its run and does not open help.